The selected row's timing state is spread over seven loose globals: time base, calibration window, guard, adjust, averaging, increment and edge index. They are declared one by one in the shared header and read directly by acquisition, calibration and tests. Nothing marks them as one unit. That makes it easy to update some of them and miss others, and hard to see who writes them and who reads them. I want these values kept together as one record of the row in use, with a clear note on where it is written and read. Behaviour must stay exactly the same.

Today velt_params checks the row against timebaseArr's size, then assigns timebase, calWindow, calGuard and calIncrement, the last derived by truncating (calWindow/1024) over ((timebase+5e-9)/65536). After that it assigns calAdjust, calIdxAvg and edgeIdx, and then resends the ports. velt_init forces timebase to 7.5e-8 before calling velt_params(2). acquireWindow reads timebase for its step. measureEdge and velt_cal read calIncrement, edgeIdx, calGuard, calAdjust, calWindow and calIdxAvg. All seven are separate externs, so the link between them lives only in a comment, "Timing state of the selected row."

I'll group them into one struct whose members default to the row-2 entries of the arrays, with calIncrement at 8, which matches the current initialisers. A single global instance replaces the seven definitions. Every reader and writer moves to member access, and the header comment says velt_params writes it on the GUI thread and that sweeps and calibration read it. I'm not making it atomic or handing out copies. The values are still written on one thread, and the goal is grouping, not new synchronisation. Passing the struct as a parameter would touch many more signatures, so I'm leaving that for later. The calIncrement formula and the edgeIdx comparisons stay the same. Only the names change.

The tests need the same renaming. That covers the driver tests for unknown rows, per-row parameters and init, plus the calibration-kind test that checks timebase and the filter fixture that saves and restores timebase. The driver tests should keep pinning that an out-of-range row returns -1 and leaves calIncrement at 8. They should also pin that each row loads its calIncrement and edgeIdx with timebase 7.5e-8, and that init writes the same bytes and ends at calIncrement 8.